History entries read back from the journals use a record type of their own, separate from the one the tools use when they write a service session. Each field has to be kept in step twice, with different names (time vs. when, outcome vs. outcome text) and a separate "has outcome" flag. The history views (table, dialog, CSV export, --json, filters) should work from the same record that is written, so that a field added to a session shows up everywhere without being mirrored, and the views behave exactly as they do today.

Today the parser fills a records::HistoryRecord. It has a numeric time and a timeText string, a plain outcome string paired with hasOutcome, and flat imageLabel, imagePath, imageSize and imageCrc fields. The writer side, judging by ServiceRecordLine, works from records::ServiceRecord. In that record the moment is `when`, the UTC text is `time`, the outcome is an optional outcomeText, and the image is a nested struct. I am folding the reader onto ServiceRecord, with a readBack flag marking records that come from a journal. This is better than adding a converter, because a converter would be one more place to forget a field, and the fuzz check's Kept tuple already shows how many there are to mirror.

Because outcomeText is optional, every reader of it has to decide what a missing outcome shows. The dialog uses value_or(""), and the filter goes through OutcomeText(r). The table code probably needs the same care, and that still needs a look. The parser must only set outcomeText when the key is present, so a missing outcome stays missing. With the CRC and size now kept as read, the round-trip check compares more than it did.

In the table tests the only changes are the type and the field names. LongRecord sets `when` and outcomeText. The value-cutting cases set outcomeText to "read". The locale test builds a record with only its device ID set. What these tests must keep pinning is that nothing visible moves: the same columns are dropped at each terminal width, values are cut and padded the same way, and a row leaves the thread's locale as it was.